The list pickers now count their records in the background, the way their windows do: page 1 appears first and the record count follows later. The picker benchmarks still assume the old flow, where loading a page meant the count was already known. They should measure what a user actually waits for, which is the time until the first page is shown. They should also measure, separately, the time until both the page and its record count have arrived. Both numbers matter, and neither should be mistaken for the other.

Today every picker case in `openPage` but stock page 500 builds its list (`GoodsPicker` for the goods cases, the stock picker with "名称", `ChoiceWldw` with kind 4 for partners), sets the filter, calls `setPage(1)` and `loadPage()`, and returns `rows().rowCount()`. The timed loop in `runPicker` calls it once per iteration with a fresh filter text, or calls `barePage` for the bare-SQL twin. Once the pickers are switched to counting in the background through `countInBackground`, `loadPage` on a new query no longer includes the count. What the loop times would silently become "page only". The count job would also outlive the iteration, be dropped when the list is destroyed, or run into the next one.

Each picker iteration therefore has to start a background count the way a window does, show page 1, and then wait for the count to finish. Whether that wait is timed decides what the case means. I want one helper, `showPage`, generic over the list type, since the three picker types share `countInBackground`, `setPage`, `loadPage`, `rows()` and `records()`. It registers a callback that sets a local flag, loads page 1 and takes the row count. If `records()` is already non-negative, the count was not needed or was taken on the list's own connection, and it returns at once. Otherwise it spins `QCoreApplication::processEvents(WaitForMoreEvents)` until the flag is set. The answer is delivered on this thread through the event loop, so processing events is the only way it can arrive. When the count is untimed, the wait is bracketed by `PauseTiming`/`ResumeTiming`. The "counted" twin leaves it timed. I return the shown rows only when the count came to more than zero, so the count result feeds into `DoNotOptimize` too. Waiting inside the iteration, before the list goes out of scope, also means the flag the callback captures by reference is still alive whenever it fires.

`openPage` gains an optional `benchmark::State*` and a `countTimed` flag, defaulting to null and false, so a call without a state still works and simply never pauses. The `bool bare` switch becomes a three-way `Run`: Step, Counted, Bare. Registration loops over all three, suffixes "/counted" and "/bare-sql", and skips both twins for cases without `hasBare`, just as bare was skipped before.

A paused wait does not count toward Google Benchmark's minimum time. It would keep adding iterations while each one pays for an untimed count, so the wall time of a Step case could grow far beyond its reported time. I fix Step cases at 20 iterations. Page 500 of the stock picker does not go through `showPage`, so it keeps the library's normal iteration count. The Counted and Bare cases time everything and can keep adaptive iterations too.

Some edge cases need a check. The background counter only exists when a `QCoreApplication` is present and the caller is on its thread. Without one, the list counts itself, `records()` comes back known, and the helper returns early. That is correct, but the counted twin would then equal the step case. I should confirm that the bench main creates an application, or the background path is never measured. If the count fails, the callback still fires, as far as I can tell, with the list falling back to its own connection. It is worth checking that `counted` cannot be skipped, or the loop would hang. The page-500 path should also be checked for whether it needs the same treatment later.

To verify, run the picker suite and check three things. Each Step case should report a time close to the page alone and well below its "/counted" twin. Every case should finish in bounded wall time. The return values should be non-zero for filters that match.